The benchmark that times deals per thread still seeds each worker through the old per-table seeding helper. The simulator now splits its work into parts and seeds each one differently. The benchmark should seed its workers the way the simulator does, so that its timings reflect the same deal streams a real run would play.

Today MeasureDeals starts one worker per thread, and each worker runs playFor on the prototype game with SeedForTable(seed, t). As far as I can tell, the simulation's splitting of work has moved to strategy/Simulation.h, where each part gets its seed from SeedForPart. If the benchmark keeps deriving seeds from the table helper, worker t may play different shoes than part t of a real run. That would make the figure a measure of some other deal mix, and it would keep the benchmark tied to a helper that is probably on its way out. I will call SeedForPart(seed, t) instead of copying the derivation locally, so there is only one definition to keep in step.

The thread index t maps directly onto the part index. I am not changing the laps vector, the join loop or the seconds budget. The strategy/Simulation.h include is needed. The sim/SimTable.h include can probably go if nothing else in the file uses it, but I still need to check that. A test should pin down that, for a given seed and index, the benchmark's worker seed equals the seed the simulator gives that part. Timing itself is not a useful thing to assert.